Several things about copying a backup go wrong today. Pressing Cancel freezes the window until the copy thread has stopped and the half-made backup folder is deleted. Folders in the backup do not keep their source folder's permission bits and times. A source folder without write permission should still be copied in full. The size estimate follows links and loops by different rules than the copy does, so the two can disagree. Names that are not valid UTF-8 are shown garbled. On file systems that can only link and unlink, hidden temporary copies are left behind. All of these should be fixed.

Right now `cancel()` sets `stopRequested`, releases `pauseMutex`, and then calls `wait()` and removes the backup folder on the caller's thread. That caller is the GUI, so one slow flush or a large folder removal stalls the window. I'll split it. `cancelLater` sets the stop and starts a short-lived thread that waits for `run` to end, removes the backup folder and emits `cancelled`. `cancel()` keeps its blocking behaviour by calling `cancelLater` and then `waitForCancelling`. Because `destFolderName` is now cleared off the GUI thread, both `startFor` and the destructor must wait for that helper before they touch `destFolderName` or start a new run. A second `cancelLater` while one is already pending should do nothing. The helper uses its own `RunEnd` scope, observed in `waitForCancelling`, so it is accounted for the same way `run` is.

The walk and the size computation each decide on their own what a link to a folder means. The copy computes `enclosing` with `foldersAbove`, checks `isOnTheWay` and the alias rule inline, and sets `policy.skipped = fenced`. The sizing thread has a looser copy of the same logic and does not check the folders above the source. I want one rule shared by both: a small reach object built from the source folder and `fenced`. It supplies the walk policy and sorts each entry into folder, linked folder, link above, linked alias, plain link or other. The copy keeps its lookahead on top of that policy. Sizing asks for an unsorted listing, since order cannot change a sum. This removes `foldersAbove` from this file. The link-above case still records `loopError`.

For folder modes, a folder made read-only too early would block its own contents from being written. So the walk records each source folder's `stat` as it enters it, failing with `folderReadingError` if `fstat` fails. It passes that status to `flusher.folder` once all entries are handed over, and the flusher probably applies the mode and times together with the flush. Because of that, the backup folder and the target folder must no longer go through `flusher.folder`: they have no source status to receive. After `flusher.finish()` I sync them directly with `Platform::syncFolder` and record `writeError` on failure. I also drop the `shared_ptr` wrappers, which existed only to hand those handles to the flusher. For the target I save `errno` before building the cleaned path, because building the string could overwrite it.

Shown names go through `Platform::shownPath` instead of `QFile::decodeName`, both in `besides` and in the destination paths the walk builds. That way bytes that are not UTF-8 give a readable name in the error table.

`Platform::renameNew` gains an out-parameter saying that the temporary still exists. My guess is that on a link-and-unlink file system the rename succeeds by linking but the unlink can fail. When that happens, `removeLeftover` tries again and lists the file if it cannot be removed. Its comment changes to talk about hidden names in general, not only copies that are not kept.

Tests should pin down the following:
- folder permission bits and modification time match the source, including a source folder without write permission whose files still arrive;
- unreadable entries with non-UTF-8 names are reported under readable paths;
- the size estimate equals what the copy writes when links lead into folders, up the tree, or into the target;
- a cancel during slow flushes returns quickly and still removes the backup;
- a file system that can only link and unlink leaves no hidden temporaries behind.